Wheels today can only be plain full covers. Users also want a wheel that stays within a ticket budget, holds key numbers in every ticket, keeps only tickets that pass their filters, or repairs an existing ticket file. Results must still report honestly how much the shaped wheel covers.

Right now a Found carries only the Promise, the tickets, verified_cases, seed and effort. Nothing in it records that a wheel was shaped. So the output code cannot print keys, cannot mark where a repaired file's tickets end and the added ones start, and cannot say that a budget-limited wheel covers fewer cases than the promise. I want one Shape struct on Found rather than loose fields. It holds an on flag, the keys in ascending order, the budget (0 meaning none), a filtered flag, the repair file name, how many tickets were kept, the covered count as the verifier counts it, and the uncoverable count under filters.

I keep the tickets in one vector with the kept ones first, so the existing printing and verification still walk a single list. The text output then inserts an "added:" marker at index kept, and only when kept is nonzero. It shows a coverage percentage only when covered differs from verified_cases. The edge cases are a repair that adds nothing and a default Shape, which should print exactly as before. Tests should pin both down, along with the verifier's count matching covered.